Several test files each define their own helper for recording what a Stream delivers: values and errors, held until the helper goes away. This test's copy counts errors as a plain integer, while others keep the errors themselves. The tests should share one recorder, so every file records streams the same way.

Today this test defines a local Collector template. It holds a QList of values and an int error count, and a Subscription made in its constructor, with lambdas that capture `this`. The cloud contract test has its own StreamRecorder instead, with a QList<std::exception_ptr> of errors and a weak_ptr-guarded recordStream factory. That one is moving into a shared support header. I'll include that header and make Collector an alias for StreamRecorder<T>, so the existing `Collector<...> c(stream)` uses stay as they are. That only compiles if the shared recorder can be constructed straight from a stream. I still need to check that it can, since the removed contract-test version was built through a factory.

The only other adjustment is that errors become a list. So the snapshot check that expects one broken snapshot compares `c.errors.size()` to 1 instead of the int. I should still look at this file's other uses of errors for anything else that treats it as an integer. The test should still show that one bad document yields exactly one error, and that later documents still give values.